In PressDispatch, several press branches repeat the same two-step pattern: empty a collection, then put the pressed index into it. This covers the drum matrix, window mover, HOLD and PRESS cases. The duplication makes the dispatch harder to read and easy to get wrong when a branch is added or edited. I want the dispatch to state plainly that these collections end up holding only the pressed index, with no change in behaviour.

Today each of the four branches calls Clear on its collection and then AddIndex with the hit, or, for the window mover, with sceneIndex. The window mover branch also stores m_moveOffsetX and m_moveOffsetY between the clear and the add. Since the offsets don't touch m_moveSceneColl, I can move the clear down next to the add without changing the result. The right shape is a small helper beside AddIndex that clears and then adds, with a one-line comment saying the collection holds the index alone. A method on IndexCollection would also work, but AddIndex is already a free function in this file, so I'll stay consistent with it. The popup scroller and fade branches only add without clearing, so they stay as they are.

This is a pure refactor. The key text stored for each entry still comes from AddIndex, so it keeps being the decimal string of the index. A test should check that after a press on each of these keywords the matching collection has exactly one entry, for the hit or the scene index, even when it already held entries before. For the window mover, the test should also confirm the offsets are set from x and y.